The three table file names (TestFam.DB, FpiBd.db, Result.db) are written out separately in the Paradox import, the table copying code, the data-location UI check and the files tool. I want one list that every part uses, so the copies cannot drift apart.

Today paradox_import defines paradoxTableNames(), table_copy defines tableFileNames(), and data_location and tools/files each keep their own kTableFiles array. All four list the same three names. Backup borrows the list from paradox_import, which has nothing to do with importing. If any one copy changes, import, backup, template detection and output-target checks would stop agreeing on what a data directory holds. I will give the list a single home in the data-directory header next to connectAtStartup, since that module is about what a data directory contains. Import and backup both depend on it, so neither pulls in the other's header.

In tools/files the local tableFileNames() also appends the -wal, -shm and -journal companions. It would collide with the shared name, so I rename it tableAndCompanionNames() and build it from store::tableFileNames(). data_location converts the std::string names with QString::fromStdString. A test should check that the list is exactly the three names in that order, and that import, backup and checkOutputTarget behave as they do now.